The key-binding screen's tests do not open it the way a player does. They call the screen's open function directly and drive its per-frame input by hand, so they never check that choosing it from the main menu works. Whether the main menu's own keys keep running underneath the open screen is checked in only one separate main-menu test. I want every key-binding test to reach the screen through the main menu and run ordinary game frames. Leaving the screen should return to the main menu with its selection unchanged, and the screen should reopen from there.

Right now MenuKeysTest derives from tw_test::InputFixture. Its SetUp calls GameVars_Init(1) and then Menu_InputKeysOpen(). It has its own Frame that does only Input_Poll() and Menu_InputKeys(), and its Tap queues a key down, runs a frame, queues the release and runs another frame. So these tests drive the screen without the menu stack or the main menu. The only check that the screen is reached from the main menu, and that the main menu's keys don't run under it, is the standalone MenuTest case about the key-binding screen running its own keys and going back to the main menu.

I'll make MenuKeysTest derive from MenuTest. SetUp will run MenuTest::SetUp, one Frame, then Press({KEY_DOWN, KEY_ENTER}). It asserts that Top() is "keys" and that Menu_InputKeysIsOpen() is true, so a failure to reach the screen stops the test early instead of producing a pile of confusing failures. Tap becomes Press({code}) and uses MenuTest's frame. This means every binding test runs the real path. The separate MenuTest case then adds nothing and can go. I need to check two things. MenuTest's setup probably initialises the game variables, which the dropped GameVars_Init(1) call used to do. Queue must still be reachable from MenuTest, because the wrap test still queues the right mouse button directly.

The wrap-and-leave test has to take over what the removed case checked. After KEY_UP wraps the selection to 31, I tap KEY_DOWN twice and expect 1 instead of tapping once and expecting 0. That sends down presses while the screen is open, which would move the main menu if its keys leaked through. After KEY_ESCAPE the screen is closed, Top() is "mainmenu" and UI_TopSelection(UI_System) is still 1. A KEY_ENTER tap on that entry then has to reopen the screen. Only then does the test queue the right mouse button and check that it also closes the screen. Before, the test called Menu_InputKeysOpen() directly at that point.

One thing to watch is whether the remaining binding tests rely on the screen state left by a bare open. If opening through the menu sets the selection or a pending-rebind state differently, some expectations may need adjusting. The frames in Press may also handle key-up edges differently from the old two-frame Tap. The tests should pin down how the screen is reached and that the selection wraps. They should also show that the main menu's selection survives input sent while the screen is open, and that Escape and the right mouse button both leave the screen.